Destroying the downloader from a thread other than its worker thread makes race checkers such as ThreadSanitizer report data races. They flag the teardown of the network manager and replies on the worker thread against the object's destruction on the caller's thread. The ordering is already correct in practice, but the false reports bury real ones. Teardown should stay as it is and produce clean race-checker runs.

Today the destructor checks whether the worker thread is running and whether it is on another thread. If both hold, it calls shutDown there through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Otherwise it calls shutDown directly. shutDown stops all replies and deletes m_manager. The blocking call does order that work before the destructor goes on, but the ordering lives inside Qt's event machinery. A checker that does not model it sees unsynchronised access to m_manager and the replies across two threads. I want an edge the checker understands. I give the object a plain std::mutex, m_shutDownLock. shutDown takes it as its last step and releases it on return. The destructor then takes and drops the same mutex in an empty scope after shutDown has run. That release/acquire pair is enough.

I also route the cross-thread call through a declared sigToShutDown signal, like the other requests wired up in the constructor, but connected with BlockingQueuedConnection. The same-thread branch must not use that connection, because it would deadlock. The existing condition already keeps it out. On that branch the mutex is simply taken twice in sequence, never nested. A test should destroy the object from a foreign thread under a race checker and expect no report. It should also destroy the object on its own thread.